Add support for reading GPS tracks recorded by GoPro cameras. Today the format list only recognises the thirty recorder formats, so GoPro footage cannot be imported. The new format should be tried after all existing ones, so current detection order and behaviour stay unchanged.

The format list test pins the class name, description, extension and short name of every registered format in trying order. It also asserts that GpsFormatRegistrations has exactly as many entries as its table. The list currently ends with TGpsFormat_SRT, so adding a GoPro reader breaks the size assertion unless the table is extended. I am appending the camera format at the very end, after the recorder formats, rather than inserting it earlier. Appending keeps every existing position intact, so files that match an earlier format are still claimed by it first. A camera stream probably will not clash with the text formats, but putting it last avoids the question.

The GoPro entry has an empty extension, like GPRMC, because the data probably sits inside video files rather than in a file type of its own. The description and short name are both "GoPro". I also update the test comment, since "all thirty formats" will no longer be true. The registration itself, in the other source files, still has to be added in that same final position.